Data files, catalogues and passwords written by older programs on Windows systems with an ANSI code page other than Windows-1252 (for example a Russian Windows-1251 system) are read as Windows-1252. Their names come out garbled and their passwords fail. The code page for such older 8-bit files should be choosable, and it should follow the chosen language.

Today every 8-bit reader treats bytes that are not valid UTF-8 as Windows-1252. That holds for the catalogue load in loadFromBytes, NameValueList::fromBytes, document text and the password key in MakeFileKey. TextEncoding hardwires this through fromWindows1252 and toWindows1252. A file written on a Cyrillic Windows system therefore decodes wrongly, and its Cyrillic password is refused because its characters have no Windows-1252 byte. I will replace the fixed code page with a settable one in TextEncoding. It defaults to Windows-1252, and the program sets it from its settings and the language. I prefer this to adding more fixed fallbacks, because bytes alone cannot tell one 8-bit code page from another. Writing stays UTF-8.

In this file only the comment in loadFromBytes changes. Its logic stays the same: a byte order mark or a declared encoding still wins, and undeclared non-UTF-8 bytes go through the shared decoding. The comments in the other readers, in repairCharacterReferences and in DataFile's Status need the same wording. The catalogue test now encodes Windows-1252 through CodePage. A DataFile test should show that a Windows-1251 file with a Cyrillic password fails under the default code page, opens once 1251 is set, and is saved back as UTF-8 with the same key.